When the board answers the final 255 (attention) of a program download only after it has been sent again, the download is wrongly treated as a failure. That late 85 is the awaited answer, and the download should go on to write the ident, report completion and stay online. Separately, refusing an empty program file should say "File is Not Valid", followed by "Program Downloaded Halted", matching the other refusals.

Today DownloadLeave sends the attention byte with a plain ExchangeByte(Attention) and compares the result to AttentionAnswer. If the board drops its answer to that 255 and only answers once the byte goes out again, the single exchange sees no 85. The code then shows "PLC did not Exit Program Mode!", clears m_onlineMode and never reaches the ident. I want that step to use an exchange meant for attention bytes, one that treats a late 85 that follows a resend as the real answer. I would rather do that than add a local retry loop in DownloadLeave, so the attention handling stays in one place. I still need to check that it does not mistake a stray byte for the answer.

The test drives the job with Step() until the one record is done, then sets dropAnswerAt to board.bytesReceived(). That targets the 255 sent right after the last record. It then steps to the end and expects Complete(), a final "Complete" message, 'A' at IdentAddress and the link still online. The empty-file refusal in DownloadConfirm also gets the "\n\nProgram Downloaded Halted" suffix that the missing-file case already has. The Refusals test's expected prompt text has to follow that change.